The library's internal locks are plain, anonymous std::mutex objects. When threads deadlock or take locks in inconsistent orders, nothing identifies which lock is involved. Every internal mutex, including the two seam mutexes in the replay code, should be a named, checkable lock so ordering problems can be caught and reported.

The Seams struct in this file holds two std::mutex members. One is `mutex`, which guards the clock and probably the other test hooks. The other is `observerMutex`, held while the observer runs so that once the observer is replaced, no call to the old one is still running. Neither has a name, so a lock-order checker cannot report on them. The same conversion is going on across the library: GroupClock, Registry, the CSV delegate, the BLE backends and others all move to sensor::Mutex with a descriptive string. I convert both members here as well and include core/foundation/CheckedMutex.h. I name them "BinReplay.mutex" and "BinReplay.observerMutex" so they line up with "BinReplay.groupClock" and "BinReplay.registry".

Elsewhere, places that pair a mutex with std::condition_variable switch to condition_variable_any. That suggests sensor::Mutex is not a std::mutex. The two Seams mutexes have no condition variable alongside them in these declarations. Still, any use of them with std::unique_lock<std::mutex> or a plain std::condition_variable in this file needs a look. Nesting matters too: if observerMutex is ever taken while mutex is held, the order has to stay consistent so the checker does not flag it. A test should replace the observer while a replay emits, and should confirm that no lock-order violation is reported.